Windows-1251 conversion sits on a hot path: the file list converts thousands of files, and the lexer and command lookup handle many short texts. Today, encoding finds the byte of each non-ASCII character by a binary search, and every encode allocates a fresh byte array even when the caller already has room for the result. Decoding also scans ASCII in fairly small steps. I want encoding to cost a constant few loads per character, with no allocation forced on callers that own a buffer. Decoding should scan faster, and results must still match Qt's converter exactly.

Right now `CodePage` asks Qt's converter once for the character of every byte and keeps two tables: `toChar`, indexed by byte, and `toByte`, the 256 (character, byte) pairs sorted by character. `byteOf` returns ASCII directly when it maps to itself. Otherwise it runs `std::lower_bound` over `toByte`. That costs about eight comparisons per Cyrillic character, and Cyrillic is the common case in these texts. `EncodeWindows1251` always builds its own `QByteArray`. It either loops over `byteOf` or, when the table is unusable, runs a `QStringEncoder`. So a caller that already holds storage still pays for an allocation and a copy.

For the lookup I'll use a two-level table keyed on the character's high byte. `pageOf[c >> 8]` gives an index into `bytePages`, and each page holds 256 signed 16-bit entries with -1 meaning no byte. Page 0 is shared by every high byte the code page never uses and stays all -1, so `byteOf` needs no branch: two loads, and the answer is either a byte or -1. A flat 64K table would also be branch-free but would cost 128 KB for 256 real entries. Pages are only allocated for high bytes that occur, so Windows-1251 needs only a handful, and the shortcut for ASCII becomes unnecessary. `pageOf` holds quint16 rather than quint8 because with 256 possible high bytes plus the empty page, the index can reach 256.

Filling the pages during construction also lets me drop the sort and `adjacent_find`. When a slot is about to be written and already holds a byte, the character is not distinct, and I can note that on the spot. The rest of the usability check stays as it is: the decoder must give exactly 256 characters, and re-encoding must give back the same bytes. One edge matters here. If the decoder fails early, `bytePages` is empty and `byteOf` would index past the end. So `byteOf` may only be reached when `usable` is true. The new encode path guards for this, but any other caller of `byteOf`, such as `IsWindows1251Text`, still needs a look to confirm it checks `usable` first.

I'll split out a function that encodes into a caller's buffer of `text.size()` bytes and returns false on the first character without a byte. `EncodeWindows1251` then becomes a thin wrapper that allocates and, on failure, falls through to the existing error reporting. In the fallback with the converter, I also have to reject output whose length differs from the text's, because the caller's buffer has room for exactly one byte per character. The header gets the declaration and a note that the buffer means nothing after a false return. Probably the lexer or command lookup will use this to encode into stack storage, but that is theirs to wire up.

On decoding, the ASCII fast path now reads 16 bytes as two quint64 words and ORs them before testing the high bits. That halves the branches on long ASCII runs. When a block has any high byte, all 16 bytes go through `toChar`, which is still correct for ASCII bytes because `asciiIsItself` holds. The tail after the last whole block is handled by the existing loop.

The tests should compare against `QStringDecoder` on runs that start at every offset up to 16, so block alignment gets exercised. They should also place one high byte at every position in ASCII texts of sizes 1 through 40, covering each slot of a block and of the tail. The existing encode test that checks every character against the converter already covers the paged lookup, including characters that fall on unused pages.